Plugins installed in the application have no way to be updated automatically while it runs; users have to track down and replace newer versions by hand. The program should keep installed plugins up to date and stop that process cleanly on exit, before plugins are unloaded.

ProgramRun owns the start-up and shutdown sequence. In shutDown it detaches the log forwarder, deletes the log, clears the audio output connector, and then deletes g_globalState->pluginManager before unregistering plugin services. There is nothing in the program that checks for newer plugin versions, so I am adding a plugin updater that ProgramRun owns as a member, m_pluginUpdater. It is probably a smart pointer that gets created once the plugin manager is up.

The updater very likely depends on the plugin manager and the plugin client services, and it may be doing background work. That means it has to be torn down explicitly before the manager is deleted. I reset m_pluginUpdater right before deleteAndClear(g_globalState->pluginManager). I do not leave it to member destruction, because that would run after the manager is already gone. The header plugins/PluginUpdater.h goes into this file's includes. The header file, the updater class, and the startup wiring all still need to be written. A test should pin down that shutdown with an update still running finishes without touching the freed manager.